Words that a field hands to the spell checker don't always match how the word lists spell them. One example is a word written with a different apostrophe or form, or with different letter shapes. As a result, correct words get flagged, learning stores an unmatched form, and suggestions are scored against the wrong spelling. Checking, learning and suggesting should all use the lists' spelling.

Right now wordSpelledWrong and learnWord take the word exactly as given. wordSpelledWrong tests it for emptiness, a missing MagicSpellerDB or a length under two, learnWord tests for a missing user dictionary location or MagicSpellerDB, and then they query or store it unchanged. The suggestion functions and the list builder are changing to go through wordrule::lookupForm, so entries in the lists are probably stored in that normalised form. A raw word that differs from it would then never match, and learned words would be saved in a form the lookups can't find again.

The fix is to rename the parameter to given and derive word from wordrule::lookupForm(given) at the top of both functions, before any other check. The rest of each body then keeps working on word unchanged, and the normalisation can't be skipped by one branch. Normalising at every call site instead would be easy to miss somewhere. The length check now applies to the normalised form. Whether lookupForm can shorten or empty a word still needs a look. Tests should check that a word given in a non-list form is accepted, and that once learned it is found again.